When the serial link to the titrator drops partway through a copy or a delete, the entries that were never reached are recorded as aborted, and for deletes they also carry the "stopped" reason. That suggests the user chose to stop, which is wrong. The report should show those entries as failed, with the link-failure reason, so a user reading the transfer log can tell a lost connection apart from a deliberate cancel. An abort the user really asked for should still be reported as before.

In `Copy::run`, once the loop finishes, `stopReason` is already set to the link-failed text when `result_.linkLost` is true, or when no other stop reason exists and `serial.lastPortError()` is not `PortError::None`. Even so, `recordUnreached` is called with `unreached` unchanged, so the reason says "link failed" while the outcome still says aborted. The delete path is worse. `recordUndeleted` always writes `TransferOutcome::Aborted` and `kTextReasonStopped`, so a dropped link there looks exactly like the user pressing stop.

In `Copy::run` I only need to set `unreached` to `TransferOutcome::Failed` inside the branch that already handles the link failure. That keeps the outcome and the reason tied to one condition, and a user stop still leaves `unreached` as whatever the loop set. For `deleteFiles` I give `recordUndeleted` a `linkLost` flag that defaults to false, so any other callers keep their current behaviour. The caller works out the flag from `!session.monitor().titratorOnline()` or a port error on `serial`. I use the monitor's online state because, as far as I can tell, this path has no `linkLost` field like the copy result has, and a port error alone may miss a titrator that went offline quietly. I should check that `titratorOnline()` reflects the drop by the time the loop exits, and that a normal run with nothing left to record is unaffected; with `i == n` the loop body never runs.

Tests should cover both paths. A simulated port error partway through a copy, and partway through a delete, should record the remaining entries as Failed with the link-failed reason. A user abort in each path should still record them as Aborted with the stopped reason.